The fuzz shot through Ostaline's graph pages only builds each page off screen, the way the report's pictures are made. It never builds the on-screen page or takes the cursor read-out across the time axis. So a bad layout on screen, or a read-out cell showing "nan" or "inf", goes uncaught. The shot should cover the on-screen page and its read-out too.

Today, for each page, CheckOstaGraphPages calls SetupGraphPage with the off-screen flag set into a chart. It checks the layout with CheckChartLayout and draws it. The screen path, SetupGraphPage with false, is a different build. The cursor read-out that fills the chart's table is reached only from interaction, so values computed at arbitrary cursor times never meet fuzzed data. That is where NaN or infinity would probably surface as text.

I mean to build a second ChartModel on screen for each page and check its layout with the on-screen variant. If the page has no read-out table, the check fails. Then I drive UpdateCursorReadout over ReadoutTimes in both measure modes, moved and dragged, and clear it at the end of each measure mode. After each update, CheckReadoutTable checks that no cell shows "nan" or "inf". The fuzz driver's header comment needs to describe the screen pass and the read-out check as well.